The program has nowhere to keep a diary that outlives a session. Windows should reach a diary through the shared services bundle. The real program should keep it in the user's data folder. Tests and benchmarks need a throwaway in-memory diary so they never touch the user's files.

Windows get their dependencies through one Services bundle, built with brace initialisation: dialogs, clock, tones, printers and settings, plus an optional list of serial port paths. I am adding the diary as one more reference member, placed after settings and before the ports. It is a reference like the other services, not a nullable pointer, so a window never has to check whether a diary exists. That placement means every brace construction must now name the diary. Otherwise the port list would land in the diary slot and fail to compile. The tests in this file build their own Services around a Pty path. Each of them has to pass m_diary.

m_diary comes from the shared WindowTest base, which now owns a MemoryDiary. resetServices gives it a fresh value, so one test function leaves no entries behind for the next. The other tests, the bench services and main need the same extra argument. In main, the diary lives under AppDataLocation. A test should pin down that each test function starts with an empty diary.